Schedule 4 shows only the total interest and the total taxable dividends from T5 slips. It does not list them slip by slip with each payer, as the printed form does. Each T5 should fill its own interest or dividend line, and amounts beyond the available lines should be totalled as other slips.

Today the schedule table carries only the aggregate lines: TaxableDividends (12000), Interest (12100) and CarryingCharges. PostSlipTotals writes just the T5 totals into it. There is already a private ItemiseSchedule4 declared with no parameters, but I still need to check what it does. I'll have it take the Sch4 form that PostSlipTotals has just filled and call it right after the totals are posted. The schedule needs repeating amount and payer fields: ten rows for interest and four for dividends. It also needs two overflow amounts. These are calculated fields, not user input, and they carry no line number.

The calculation clears all item and overflow fields first, so a deleted slip does not leave a stale row behind. It then walks the T5 slips in order. The interest amount comes from slip line 13. The dividend amount is eligible plus other taxable (lines 25 and 11). The payer text comes from slip field 1. Amounts that are not positive are skipped, so a near-zero slip takes no row. Once the rows for a kind are used up, the rest accumulate into its overflow field. A test should use twelve T5s and check rows, payers and overflow totals. It should then delete a slip and confirm the rows are rebuilt from scratch.